On slow machines, especially ones running a software rasteriser, the game stays expensive even at the lowest quality preset. The presets drop shadows, depth reads and particle counts, but every 3D view is still drawn at the window's full resolution, and pixels are what such machines pay for most. We want the presets to also lower the resolution the 3D scene is drawn at, with the picture still filling the window and the HUD staying sharp. Players also need a way to choose that share themselves through a [graphics] render_scale setting.

Right now the renderer's quality preset changes several things. It sets the shader defines, whether the depth pre-pass runs, the particle density, and the shadow map size. Every view is still drawn straight into its part of the window, and the depth pre-pass binds nothing: it sets the viewport and clears the view rect. So a lower preset makes each pixel cheaper but never draws fewer of them. I want a render scale alongside particleDensity. High gets 1, medium 0.75 and low 0.5, so low draws a quarter of the pixels. A renderScaleOverride, filled from the config's renderScale, replaces the preset's value whenever it is above 0.

Changing the window or backbuffer size would also shrink the HUD, and I want the HUD to stay crisp. So the views are drawn into an offscreen picture kept as a SceneTarget member, and that picture is then upscaled into the window. The target gets updated in syncViews from the window size and the scale, and the depth pre-pass binds it when it is active. If no target can be made, or there is no window, drawing falls back to scale 1. getSceneScale reports the scale actually in use, which can differ from getRenderScale. Each view needs two rectangles: its window viewport and its scaled viewport. The scaling has to round so that rectangles tiling the window also tile the smaller picture, with no seam and no overlap.

The tests should check each preset's render scale, and that the override wins. They should cover the scaleRect tiling with an odd split such as 161 plus 159, and a 0.75 case. Finally, two side-by-side views at 0.5 should come out nearly identical to full scale, differing only at edges, with each view keeping its own clear colour.